The GUI tests reach the open database through the application-wide `TheDatabase()` accessor. They read its connection, change its `Config` and `Dialect`, and create triggers on it. Nothing ties those changes to the test that made them, so a test that changes a setting can leak it into the next test. Some tests try to prevent that by resetting `Config` by hand in `cleanup`.

Tests should get the database through the fixture, so that each test works against state scoped to that test and no manual resets are needed. This should hold across all the test files, including the glossary copy/cut/paste tests. The assertions themselves must not change.

Today the glossary clipboard tests call `TheDatabase()` directly all the way through. They check `TheDatabase().Connection->InTransaction()` after a paste, a cancel or a failure. They open a `TDbQuery` on `TheDatabase().Connection.get()` to read back stored rows. They create the RefuseBoom and RefuseGlos triggers with `ExecDirect`, and delete a GLOS row for the "gone" refusal case. The duplicate test writes `TheDatabase().Config.CheckForDuplicateExpressions` twice: false while seeding rows, then the fetched `CheckDuplicates` after opening the index. It never restores the value.

That last point shows the underlying problem. Every test mutates one global object, and whatever a test leaves behind is seen by whichever test runs next. The configuration test shows the workaround in use: its `cleanup` calls `TearDown()` and then assigns a fresh `TConfigRec()` to `TheDatabase().Config`. That fixes only the one field that file happens to know about, and only in that file. Other tests use a save-and-restore pattern instead, such as the saved `Dialect`, the saved `FileName` and the saved `ChooseFontStylesByLanguage`.

I could keep that pattern and add more resets in each `cleanup`, but that spreads the same fragile bookkeeping across every file. I would rather the fixture hand out the database a test works on, through one accessor all tests use. Then resetting its state, probably as part of `TearDown`, happens in one place, and the hand reset in the configuration `cleanup` can go.

The change in this file is a mechanical rename at each use site: connection, `Config` and queries. It has to be done consistently across every test file that touches the database. The sort-configuration, configuration and printing tests all need the same treatment. In the `ExecDirect` trigger call, the continuation lines shift left because the call is now shorter, so they need re-indenting. In the printing test the call now fits on one line.

Some edge cases need care:
- The triggers are created on the live connection. They go away only if the test database is recreated for each test, which I believe the fixture already does by opening a fresh test database, but I should confirm that.
- The existing save-and-restore pairs in other files can stay as they are. They restore within the test, before any assertion that depends on the value, so they are harmless even after the fixture resets things.
- I still need to check that nothing in the application code under test caches `TheDatabase()` in a way that would diverge from what the fixture returns. The two must refer to the same object, otherwise checks like `InTransaction()` would be looking at the wrong connection.

For verification, the existing assertions should carry over unchanged:
- no open transaction after every paste, cancel or failure path
- `FileName` still set after a cancel
- rows posted before the trigger fires are kept, with the "boom refused" message shown
- the duplicate count follows `CheckDuplicates`

What I want to pin down in addition is isolation. The duplicate test leaves `CheckForDuplicateExpressions` changed, and the configuration test no longer resets `Config` by hand. So a following test should still see the default configuration, which shows the reset now lives in the fixture.